When a caller's schema file is loaded and it includes or imports another schema, the fallback path goes through libxml2's default entity loader. That loader may follow any URL scheme, and its warnings are printed straight to the host's error stream. References from a caller's schema should resolve only to local files, and no libxml2 messages should leak to stderr.

Today SchemaEntityLoader serves our own scheme from the active resources and hands every other URL to whatever loader was installed before it, saved in gPreviousLoader. For a user schema file that means libxml2's default loader. It is willing to fetch other schemes, and it reports problems through the generic error function, which prints to stderr. I'll drop that chaining and read the file myself. URLs with a non-file scheme are refused, a leading "file://" is stripped, and if the plain read fails I try again with xmlURIUnescapeString, because resolved references escape characters such as spaces. Files too big for an int length are refused, and the bytes are wrapped in a memory input buffer.

Some messages have no parser or validator context of their own. For those I'll add a small RAII class in the shared libxml header. It swaps the thread's generic error handler for one that collects the messages into a string with a size cap, and it restores the previous handler on destruction. LoadSchemaFile keeps one alive for its whole run. Tests should pin down three things: an http: import is never fetched, a file:// include and an escaped path both resolve, and nothing is written to stderr.